When a save is cut short by a crash or a kill, the atomic writer leaves a temporary file next to the real one in the data folder. Nothing ever deletes these, so they pile up. Leftovers should be cleaned out, and real data files and files the game did not create must stay untouched.

WriteFileAtomically writes into a sibling named after the target plus ".tmp-XXXXXX", filled in by mkstemp, and renames it over the target only once it is complete. If the process dies before the rename, the temporary file stays behind. The target is still whole, so the leftover can be dropped. I want a sweep over a folder that deletes only names ending in ".tmp-" followed by exactly six characters, where the mark is not at the very start, and only regular files. That way something like "notes.tmp-1" survives. I use directory_iterator with error_code so that a missing or unreadable folder just returns zero and does not throw.

The test sets up two torn temporaries, one real file and one near-miss name. It checks that the count is 2, that the real file and the near-miss are still there, and that a missing folder gives 0. Where the game calls this at startup still needs a look.